The recorder has three failure paths: a pair of bags that fails to open, a disk that is nearly full, and a failed write. All three put it into the "failed, try again later" state, and each one does this with its own copy of the same two assignments. That duplication makes it easy for the paths to drift apart. The retry behaviour should be defined once and shared, with no visible change in what the recorder does.

Today openPair, noRoom and writeFailed each end by setting m_failed to true and m_retryAt to clock::now() plus m_retryAfter, cast to the clock's duration. The three copies are identical. If the retry rule changes later, for example to back off or to log, someone has to remember all three places. I'll move those two lines into one private member, retryLater, declared next to noRoom and reportFailure with a comment saying no new pair is tried for m_retryAfter. openPair then calls retryLater and returns false. noRoom and writeFailed call it after closeBag. I'm keeping the ordering as it is, with closeBag first and the state set afterwards, so the behaviour stays the same.

I'm not folding reportFailure into the helper. openPair logs through ROS_ERROR rather than reportFailure, so the reporting differs between paths and only the state change is really shared. While I'm in the header I'll put the takeUntil comment back directly above takeUntil. I'll also extend the writeEach comment to mention noRoom when the disk is nearly full. In the test file I'll move the Keep comment back to the class it describes. Existing tests that cover an open failure, a full disk and a failed write should still show m_failed set and no new pair opened before m_retryAfter has passed.